The test for a channel outside the file's band covers both answers to the "write as they are?" question, but its Cancel case is weak. If a regression let the write go on after Cancel, the preview that follows would go unanswered, so the run could stall or write to the radio rather than fail cleanly. The Cancel case should also prove that cancelling leaves no further backup, even after an earlier write has left one.

Today the loop runs Cancel first, then Write. The Write case goes through WriteAndAnswer("WriteBtn"), which probably answers the write preview. The Cancel case triggers MenuEdit_Write through RunRadioThroughTheDialog, which has nothing set up to answer a preview. Cancel is meant to stop before any preview, so that path never needed one. But if the code ever moved on to a preview after Cancel, the test would have no answer for it. It would hang, or it would finish the write and only then show the failure through the memory image.

I will route both cases through WriteAndAnswer. Cancel answers with "CancelBtn", so a preview that wrongly appears is still counted in previews and then called off, and the EXPECT_EQ(previews, 0) catches it without touching the radio. Because previews is a counter on the fixture, I reset it at the top of each pass so the two passes stay independent.

I also flip the order to Write first, then Cancel. That way the Cancel pass runs with one backup already present from the write. The old check that Backups() is empty becomes a check that exactly one backup exists, which pins down that Cancel adds none of its own. The Cancel pass still requires no requests to the radio and an unchanged memory image. The Write pass still expects SUCCESS and one preview. The before snapshot is taken inside each pass, so the Cancel comparison is against the image the write left.